Date recognition in the CSV parser runs the date regex over each whole field of the first data line, so a very long field can make it slow. Matching only the start of a long field would cap that cost, but today it would also change the result: a "$" in the pattern would wrongly match at the cut-off point. A way to match the start of a longer text is needed in which "$" matches only at a real line end.

Right now CRegex::Match copies the subject into a std::string and calls regexec with flags 0. That means "$" matches at the end of whatever it is given. If the parser passes in only the first bytes of a long field, a pattern like "[0-9]+$" would match "ab12" cut from "ab12345xyz", which is wrong. POSIX already has a flag for this case, REG_NOTEOL, which stops "$" from matching at the end of the string while still letting it match a newline under REG_NEWLINE. So I will move the body of Match into a private Execute that takes the regexec flags. Match then calls it with 0, and a new MatchPrefix calls it with REG_NOTEOL. The group reset and the clearing of m_subject stay shared between the two.

The parser then calls MatchPrefix on a truncated field and Match on a short one. Tests should check that "[0-9]+$" matches "ab12" through Match but not through MatchPrefix. They should also check that MatchPrefix still matches at an inner line end, as in "ab12\ncd", and that a pattern without an anchor is unaffected.